Stored preferences are read and written through raw string keys scattered across many files, with the type chosen per call through getIntUserDefaults, getBOOLUserDefaults and the like. A typo or type mismatch goes unnoticed. Every stored setting should be declared once, with its type, and accessed uniformly.

In QVFilterGroupView::showTipForFilter, the filter-tip counter is read with QVSettingManager::getIntUserDefaults(kTipsKey) and written back with setUserDefaultsWithIntValue. That value is a packed bitfield with two bits per unrealtime filter slot. The same pattern repeats elsewhere. Some files hold private constexpr key strings, and others pass literals such as "filter_library_nomral". Nothing ties a key to its type, and several places share one key under different local names. The compare tips in at least three views, for example, seem to share "app_cameraYuanTuTips". I want typed keys declared centrally under the setting namespace. Then a plain QVSettingManager::get and set will infer the type.

Here I switch to setting::kFilterTips. The bit arithmetic stays as it is. The central key must keep the same underlying string that kTipsKey used and default to 0, or existing users' counts reset. kTipsKey probably becomes unused and should go. A test should pin down that the stored value is preserved across the rename and that counts stop at kTipsShownAtMost.